The neighbourhood queries and the r-ball walk are slow on large graphs. They look up each vertex by key and then wait on memory for its slot and its neighbour table, one vertex after another. The vertex map gives no read-only way for a traversal to find a vertex's storage once, keep a handle to it, and load it ahead of use. The traversals need that so their memory loads can overlap.

Today the only way into VertexMap is by key, through a lookup or an iterator. A breadth-first walk that queues vertices by key hashes and probes each one again when it expands it. It cannot start loading a slot before it needs it either. I want the traversal code, a SlotFinder and SlotQueue, to work on slot indices. So I'm adding slot_limit(), occupied(), entry_at_slot() and prefetch_slot(), plus slot_of_hashed() for callers that have already computed table_hash(). That last one lets lookups sorted by hash reuse their hashes. I considered exposing the iterator position instead, but a bare index is simpler to queue and to prefetch.

The edge cases come from the side entry. The key equal to kEmptyKey lives outside the table, so it gets index capacity(), and slot_limit() is capacity() + 1. occupied() reads has_max_ for that index. prefetch_slot() must skip it, and slot_of_hashed() must answer without probing. A map with null slots_ returns kNotFound. Indices go stale on any mutation, and the comment needs to say so. Tests should cover the max key present and absent, an empty map, and hashed lookups that agree with ordinary lookups.